When a saved image is shown back in the preview window, the code that places that window on screen works out the centre by hand from the screen size. The preview should be centred on the screen without its size changing. That centring logic should live in one place, not be copied wherever a window needs it.

In Form1::Guarda_imagen, after the image is written, I fetch the preview window through Ventanas::F_vista_P(). I then call mover with half the difference between anchoPantalla()/altoPantalla() and the window's ancho()/alto(). This is the only reason the file includes platform/servicios.h. The sum is simple, but it ties this form to the screen-size helpers, and any other window that needs centring would repeat it. I'd rather give the view a centrar() method so the window centres itself. The size stays as it is and only the position changes. With that, the servicios.h include can go, as long as nothing else in this file still uses it, which I need to check.

centrar() still has to be written on the view class. It probably works out the same sum internally. Its contract should say plainly that ancho() and alto() stay the same. A test should open a view of known size and call centrar(). It should then check that the top-left is at half the screen-minus-window offset and that the size did not change.